When an update finishes replacing its files, the old release's backup is removed before the new program is started. The backup should be kept until the new program has actually been started. Only then should it be removed, so a release that cannot run can still be rolled back. If that final removal fails, the user should see the error and the program should stay open rather than quit. The next start should then still put back the whole old release.

Today the test for a backup that cannot be removed calls expectRefused(). That means the error is shown and nothing is started, because the removal happens before the new program is launched. The updater now starts the new executable first and then decides whether to keep or undo the install. In AppUpdater, keepOrUndo removes the backup only when starting reported no reason for failure. If InstallBackup::remove fails, it clears installing and posts downloadError. So the failure now comes after a start, and expectRefused() no longer describes it.

I replace it with explicit expectations. downloadError is recorded and updateInstalled is not. quitCount is zero, so a failed cleanup does not end the program. started holds exactly folder.executable, and revealed is empty. The dialog reports hasDownloadFailed. The rest of the test stays as it is: a later startUpAt restores the old release snapshot, because the backup note is still there. I also rewrite the comment above the test to say the removal happens once the new program has started, and that the program does not quit.